The benchmark's sample H264 recording is coded with ffmpeg settings (ultrafast, no B-frames) that don't match what the recorder's H264 entry writes. The sample should use the recorder's own settings, so that decoding and playback measurements reflect real recordings.

Today makeH264Recording has ffmpeg code testsrc2 at 1920x1080 and 30 frames a second with libx264 on the ultrafast preset with -bf 0. The header comment says this is "as the recorder's H264 entry writes". That only holds for the missing B-frames. The recorder's H264 entry uses veryfast with the zerolatency tune and a key frame every 5 pictures. A file with sparse key frames and ultrafast's coding tools stresses the decoder differently, so the timings here say little about real recordings. I'm passing -preset veryfast, -tune zerolatency, -g 5 and -crf 22.35 to match the entry. zerolatency already rules out B-frames, so I'm dropping -bf 0.

The declaration's comment has to name the settings accurately, or it will mislead again. Only the comment in this header changes; the signature stays the same. The exact CRF stays out of the comment and lives next to the call. Probably worth a check: each time the recorder's H264 entry changes, this call needs to follow. A test could probe the file with ffprobe and pin down that the packet count equals seconds × 30 and that a key frame lands every fifth picture.